Reading MIME headers costs more than it should. Every part boundary builds a fresh header reader, throwing away the string memory it had grown. Every complete field is handed over by swapping strings in and out, so the reader regrows its buffers for each field. On messages with many parts and fields this churns allocations. Fields should be readable in place, and the reader reusable across parts.

In `CMimeReader::OnBoundary` I assign a default-constructed `CHeaderReader` to `m_headers`, which drops the capacity of the held field's name and value. `TakeFields` keeps a local `CHeaderField` and loops on `TakeField`, which swaps it with the reader's own field and then clears that field. So every field moves buffers back and forth. The header reader is getting a `Reset` that clears its state but keeps its memory. It also gets `NextField`, which returns a pointer to its own field, or null when none is ready. I could keep the swap and only add `Reset`, but then reuse would still be defeated, since each swap hands the grown buffers away.

The catch is lifetime. The pointer stays valid only until the next `Feed`, `Finish` or `Reset`, so in `TakeFields` I copy `field->value` into `m_contentType`, `m_disposition` and `m_encoding` instead of moving it. Those copies happen once per part at most, because the `m_seen*` flags guard them. Fields read while `m_headerBytes` exceeds `kMaxHeaderBlock` are still skipped. Other callers of `TakeField`, such as the print tool and the header reader's tests and fuzzer, need the same switch. A test should check that a second part after `Reset` reads exactly like a first one, with no leftover line state, `m_raw` or cut flag.